The print options look wrong on systems with a dark or custom colour scheme. The hand-entered sample field is painted plain white or light grey, so whatever text colour the scheme supplies can end up unreadable against it. The same fixed-colour approach is used elsewhere in the window. The colours should still look as the window was designed on a normal light scheme, but text must stay readable under any scheme. The four sample-kind choices should also behave as a single choice throughout the window.

At present `Option_Testdruck_Click` sets the Base role of `txt_Handvorgabe` from a local `White` constant or the shared `LightGrey`, passed through `colorFromBgr` into `setColor`. Only the background is forced; the text colour still comes from the palette, which is where readability breaks. Each of the four `QRadioButton`s has its own `toggled` lambda that carries its array index. `printOptions` and `Form_Load` work out the chosen kind separately, through a chain of `isChecked` tests and direct array indexing.

Rather than add another `setColor` call here, I want the design colours named in one place (`DesignColors::FieldOn` and `FieldOff`) and applied through `setSurface`. That helper probably sets a readable text colour together with the background, so this file no longer picks raw BGR values. The sibling files move the same way, to `keepReadable` and `followPalette` for labels and links, so `app/colors.h` gives way to `app/designcolors.h` here too. For the choices, I register the buttons in a `QButtonGroup`, `m_sampleKinds`, with ids 0–3 matching their indices. One `idToggled` connection then replaces the loop, `checkedId` feeds `SampleKind` directly, and `Form_Load` uses `button(*kind)`. This depends on the ids matching the `SampleKind` values, which is worth checking against the enum.

`idToggled` fires for both the button turned off and the one turned on, so the `on` guard stays; the handler still runs once per change. `Option_Testdruck[0]` is checked at creation, so `checkedId` should not return -1. A stored `Print_Art` outside 0–3 still needs a look in `Form_Load`. A test should pin down that choosing hand entry enables the field, gives it the on colour and stores the setting, that `printOptions` reports the matching kind for each button, and that field text stays readable under a dark palette.